The record editor's mode is a free-form string holding "C", "M" or "V", and callers set it with single characters such as 'M'. Nothing stops a mistyped, lower-case or unknown value from compiling; the editor then quietly treats it as none of the modes it checks for. I want the editor's mode limited to exactly create, modify and view, so that a wrong value fails to build. The editor's behaviour in each mode, and what the tests check, should stay the same.

Today TRecordEditor::Mode is a std::string. FormShow compares it to "C", ApplyMode to "V", and Save to "C". ModifyButtonClicked, AddRecordTriggered and ViewRecordTriggered assign char literals ('M', 'C'), which only work because std::string accepts a single char on assignment. Other code and the tests assign or compare "V", "M" and "C". Any other value, such as a typo or an empty string, compiles and simply matches none of the checks. Each function then treats it as not-create or not-view, so the editor behaves like modify mode without anyone saying so.

I am replacing the string with a scoped enum, TEditorMode, that has kCreate, kModify and kView. Each value gets a short comment on what the editor does with its record. A scoped enum, rather than a plain enum or string constants, closes the set and stops implicit conversions, so stray chars and ints no longer compile. The field needs a default, and I am using kCreate. That changes what an editor shown without a mode set would do: before, an empty string acted like modify; now it acts like create. Every call site I know of sets Mode before exec, but any other place that shows the editor probably needs a look. The header comments that mention "C", "M" and "V" get the enum names instead, and the class comment on what the caller sets is rewritten to match.

The comparisons in FormShow, ApplyMode and Save, and the assignments in ModifyButtonClicked and the main window's add and view handlers, have to change in the same step. The tests that compare Mode to strings, or set it to "V", move to the enum. The test that clicks Modify from view mode should still check that Mode becomes kModify and the fields panel becomes enabled. The adding test should still see kCreate, and the test for modifying the selected record should still see kModify.